Line packing is off by one at the end of a line. When exactly four equal characters remain at the end, the packer still turns them into a run, but the format leaves such a run literal. Packed texts should match what the format produces and what the dump tools expect.

`PackLine` decides whether a run may start by comparing `out.size()` with `currentLength`. `out.size()` is the run's 0-based start in the text as it stands, already shortened by earlier packing. `currentLength` is `out.size()` plus `remaining`. Today the test is `out.size() + 4 <= currentLength`, so a run may start even when exactly four characters are left, and a trailing run of four gets packed. The rule is stated in 1-based terms: a run may start only at p <= length - 4, so at least one character must follow the first four. Converting that to 0-based gives `out.size() + 1 + 4 <= currentLength`. I'm rewriting the comment to say this explicitly, so the off-by-one isn't reintroduced.

The bound must stay measured against the current, shortened length, not the original line. A run of five or more at the end still starts early enough to pack. Only a run whose first character sits exactly four from the end is left alone.

The companion run search elsewhere also needs the same exclusive bound, `i + kMinRun < s.size()`. Tests should pin down the edge cases. A line ending in exactly four equal characters should stay literal. Five at the end should still pack. A case where earlier packing shortens the line should move the cut-off. Unpacked message texts should match the manifest line by line.